Opening the attribute table or typing the first search on a large layer stalls the interface while the search index for that layer is built. The wanted outcome is for indexes to be readied ahead of time without blocking. Answers must stay identical to indexes built on demand, including when a layer is dropped mid-build.

Today AttributeTableModel builds an AttributeSearchIndex on demand, the first time a layer is filtered, and keeps one index per layer, keyed by serial. The constructor takes a MapLayerSource reference and copies its feature list. That ties building to the layer object's lifetime and so to the calling thread. I am changing the constructor to take a MapFeatureList by value. The list is shared and never modified, so the index can be built on any thread without touching the layer. A delegating constructor that takes a layer keeps current callers working. The model then gets a prepare call that starts the build in the background. It needs to tolerate being called twice for the same layer and being called with nullptr.

The hard cases are lifetime ones. keepOnly may drop a layer whose build is still queued or running. A filter may ask for a layer whose build has not finished and must wait for it, or build it itself. A model that is destroyed with a build still pending must not crash. The test should prepare layers of 30000, 20000 and 10 features, each twice, and prepare nullptr. It should then keep only the first layer while the second may still be in flight. It checks that filter counts match on-demand results, that indexCount is 2, and that destroying a model right after prepare is harmless.